The results summary beside the main window's inputs does not adapt to its contents. It claims a fixed minimum height and reports no size of its own. With longer translated captions, more result rows, or a small window, the table can be cut off, caption words can be split mid-word, and the scroll area around it may not scroll to the rest or may show a horizontal scroll bar. The summary should always be fully readable in English, German and Polish, whatever the window size. Caption words stay whole, and a vertical scroll bar appears exactly when the summary does not fit.

Right now T2_ResultsWidget sets an expanding size policy and a hard minimum height of 300, and nothing else about its size. The table is only built inside paintEvent, through fillTable(), using the widget's current width(), and it is rebuilt when that width or the font changes. Nothing outside painting can learn how tall the table becomes at a given width, or how narrow the widget may get before captions break. The scroll area holding the summary therefore sizes it by the fixed minimum and the policy rather than by its contents. Long German or Polish captions either get clipped at the bottom or squeezed until words split, and the vertical scroll bar doesn't match what is actually hidden.

The fix is to let the widget answer layout questions itself. I want a height-for-width policy plus a heightForWidth() that lays the table out at the requested width and returns its height. The invalid-input case needs the same treatment: it lays out the error text at that width and returns the document height. To do that outside painting, fillTable has to take the width as a parameter and become const, keeping its cache check on m_filledWidth and the font. The cache check moves inside fillTable, so paintEvent and the size queries can call it freely. That makes the cached table members and m_filledWidth mutable in the header, where the three overrides also need declaring. Dropping setMinimumHeight(300) removes the fixed height so the content height can take its place. The alternative of computing a tall minimum height and setting it on every setData would fight the scroll area and ignore the width dependence.

For the horizontal side I'll give minimumSizeHint a width built per column. For each of the three columns I take the widest cell: the cell's width space plus the text's ideal width. Column 0 captions may wrap between words, so I measure them with word wrap at a tiny text width, which gives the longest word. Values and units must stay on one line, so they are measured without wrapping. Merged cells, the rows spanning all three columns, are skipped, probably because they should not force any single column wide. A 10 pixel margin matches the table's drawing offset. The sizeHint width is that minimum but at least 300, and its height comes from heightForWidth.

The error document setup is shared between paintEvent and heightForWidth so both measure the same thing. It sets the font and HTML and a text width of width minus 10. heightForWidth clamps the width to at least 50 so a degenerate query cannot produce a negative table width. minimumSizeHint fills the table at a width of at least 100, only to get the cells and merges, which don't depend on width. tableRect wants a non-const widget as paint device, so a const_cast is needed there.

setData has to call updateGeometry. A new result can add rows or change texts, so the enclosing scroll area must measure again. An update() alone repaints but never re-lays out.

A test should open the main window with translations at several sizes, including the smallest window, and check four things. No caption word is wider than its cell's text rect. The summary's height is at least the table height. The vertical scroll bar is visible exactly when the viewport is shorter, and its maximum equals the summary height minus the viewport height. The horizontal scroll bar never shows.